The setup command's daemon orientation check never installs the bus daemon service itself. It calls an install hook that each caller has to supply. If no hook is supplied, the refresh fails with "daemon service install is not available". The tests replace the install with a lambda that returns a made-up result. So neither the real install result nor its real failure message is ever checked.

I want the check to always do the real service install through the service manager and to take its clock from the caller. The tests should drive that real install against a scripted, Linux-like host.

Today `kestruneDaemonRefresh` holds two hooks besides the probe and the pause. `busInstall` is a function that takes the Vantle home, the Kestrune home, the executable and a dry-run flag. `now` defaults to the system clock. When `busInstall` is unset, `ensureKestruneSetupOrientationDaemon` fails the refresh with "daemon service install is not available". Whoever runs setup therefore has to remember to wire the install. The fixture here never reaches the real install at all: it stores a string per call and returns `{"ok": true, "action": "installed"}`.

That means the result we assert on and serialize into `install_result` has a shape the real install probably never produces. The failure text we check, "systemctl --user enable: exit status 1", is also made up. The unwired case is a trap that exists only because the install is optional.

Keeping the hook and giving it a default would close the trap, but the tests would still fake the install. Instead I make the refresh hold a `service::ServiceHost&` and a `const Clock&`, and call `service::busInstall` directly with the Vantle home, the Kestrune home, an empty executable and no dry run. Reference members mean a refresh cannot be built without a host and a clock, so the unwired case goes away. I drop its test. The deadline is computed from `refresh.clock.Now()`. The probe and `sleep` stay replaceable, because the wait loop still needs a pause that advances a fake clock.

The header needs `service/service_host.h` and the implementation needs `service/bus_service.h`. The command that runs setup must now build the refresh with a real host and clock instead of setting `busInstall`. Its include list changes with that, and I still need to look at that call site closely.

In the fixture I use a `ScriptedServiceHost` set to Linux, with `XDG_CONFIG_HOME` under the test's temp folder, so the unit file lands there. The systemctl hook counts `daemon-reload` calls as installs and exits 1 on `enable` when `installError_` is set. It calls `onInstall_` on `restart`, which lets the "install starts a current daemon" cases keep working. I expect the failing install to still count one install, since the reload probably comes before the enable; the failure test pins that. Its warning must then carry the real text. That text is "systemctl --user enable --now " plus the label for the home plus ".service failed: exit status 1. ", followed by the unsupported persistent service message for "install". I build that in an `EnableError` helper rather than copying the literal.

The tests should pin down several things. A current daemon causes no install and no systemctl runs at all. The no-daemon path installs exactly once and still probes 42 times. The install result has `home` equal to the Vantle home, `kestrune_home` equal to the Kestrune path and `installed` true. It has no `dry_run` key, and its first `program_arguments` entry is `CurrentExecutablePath()`, which proves the empty executable resolves to the running program. The JSON `install_result` must equal that map exactly. A failed install leaves `Refreshed` false, leaves no install result and probes only once.